Some values the element editor derives after a store can end up outside the range their own field allows, or go stale. A long wall length can push the computed self-weight G_s above its maximum. A large axial force can push an automatic column moment above its range. A thin basement wall can cut ring-beam widths below their own minimum. With the walls above and below marked identical, J_2 and J_5 are not recomputed when the thickness or length changes. Any store that would leave a field out of range should be refused whole, with the usual out-of-range message. Dependent values should stay consistent.

Today a store in the editor writes one field and then lets its extras pull other values along. The self-weight is recomputed, the column moments are updated, and the basement and wall G_s follow each other. None of those follow-on values is checked against its own field's range. So typing l1 = 10000 into a heavy wall quietly produces a G_s of 400 000 kN, while the G_s field only accepts up to 200 000. The input then holds something the user could never have typed. The moment dialog has a related problem: it pushes the returned moment through field->setValue, which silently clamps it, so an out-of-range moment is bent to the limit instead of being refused.

I don't want to validate each derived value inside its own update function, because that scatters the checks. Instead I'll compare the input before and after a store. FieldLeftOutOfRange walks kNumeric and looks at every field whose bytes changed. It reports the first one that is non-finite or lies outside every range given to its offset. The last part matters because t is shared by the wall, basement and column fields with different limits. Judging it by the first matching entry alone would wrongly refuse a valid column thickness. The session's new storeEdit runs the edit on the scratch copy, asks this question, and either shows the range message and refuses, or hands over to takeEdit. takeEdit is the old tail of editCurrent, split out so both paths share it. A refusal leaves the element untouched, unmodified and unrecalculated. The moment dialog then only needs to round the value to the field's decimals with FieldShownValue, and the store decides whether it fits.

The ring-beam clamp has its own flaw. ApplyGeometryLimits cuts ag and ad to t, but a basement wall may legitimately be thinner than ag1's minimum. The beams then land below the range the new check would insist on. I'll clamp to the larger of t and ag1's min instead, and correct the header comment to match.

The identical-joint-walls flag only set J_2 = J_5 = t³b/12, and the section in slab blocks 0 and 3, at the moment it was switched on. Changing t or l afterwards left them stale. I'll move that write into one helper shared by the toggle and a new follow step. Thickness fields and l1 will carry a new extra bit that triggers it. The follow step does nothing when the flag is off. It also does nothing when J_2 and J_5 already equal the computed value, probably so a no-op store doesn't change bytes and mark the element modified. New elements should start consistent too, so initElementDefaults calls the same step after filling the slab data. The new bit needs a slot in the extras enum, and the callers that store through the session still need a look, to see that they go through storeEdit.

For edge cases: a non-finite value must count as out of range. FieldShownValue must fall back to the raw value when it is non-finite or the formatted text doesn't parse back. The range message uses the field's class only, with no second line.

Tests should pin several things. An l1 that drives the computed G_s above its range is refused with the G_s message. The stored l stays unchanged, nothing is modified or recalculated, and the typed text and focus stay in the field, while a smaller l is accepted with the expected G_s. Given weights whose per-metre value exceeds the range are refused, and the exact boundary is accepted. Switching to computed weights is refused the same way and the radio button reverts. An automatic column moment above its range refuses the axial force. The opening dialog caps its fields at the grid's maximum.